After an installer finishes, the update manager reports the install as failed or cancelled even when the installer completed. Before judging, it asks the server about the product again, before the product has been relaunched, and it looks at download files the updater window may already have removed. The outcome the installer itself reports should be the result. After a failed install, "Launch Installer" should also be able to use the already verified installer on disk without contacting the server. An installer on disk should count as ready only when its confirmation matches the release's checksum.

Today `ProcessCompletedInstallers` fires the changed event and then calls `Update(key)` for every finished installer, whatever the result. It then reports success only when the result is `kInstallComplete` and the refreshed installer status is `kUpToDate`. `Update` goes back to the server for descriptions. A freshly installed product is usually not seen as up to date until it has been relaunched and rescanned, so a good install ends up logged as "failed or was cancelled". On top of that, the window handles `kInstallComplete` by cancelling the download, which deletes the installer and its confirmation file. The refresh then judges the product by files that are already gone.

My fix is to return early on `kInstallComplete`. In that case I fire `InstallFinishedEvent` with success, log "succeeded", and skip `Update` entirely. Any other result keeps the existing path: refresh the product, then report failure, including the branch for a product that is no longer known. I could instead keep the rescan and loosen the `kUpToDate` test, but that still asks the server before the relaunch and still races the window's cleanup. The product should simply stay at `kInstallComplete`, keeping its old local version. The window itself then removes the files when it closes, after the manager has recorded the result.

A manual install after a failure needs the installer's status worked out again without a server round trip. I plan a `RefreshStatus(key)` that finds the product, runs `ComputeStatus` against the stored local and latest versions, and logs and fires `ProductChangedEvent` only when the status actually changes. An unknown product returns false. `ComputeStatus` leaves running downloads and installs alone, so calling it while an install runs should be harmless. The window should still refuse a second launch.

Relying on the files alone also means a confirmation file must really vouch for the current release. A file of the same size but with different bytes should not pass. So `UpdateProductStatus` has to give the installer the release's `installerChecksum`. For a known installer I set it only when the installer is not busy, alongside the URL and file, so that a running download is not re-targeted. For a new installer I set it before `Init`, because `Init` probably computes the status right away.

The tests need to cover several things. The handed-over install should be reported as succeeded, the log should contain no "Getting descriptions", the local version should stay at its old value, and the status should remain `kInstallComplete`. A confirmation that records a different checksum should drop the status to paused and remove the confirmation file. A matching checksum should give `kInstallerAvailable`. Existing fixtures that write confirmation files without a checksum will need one added.